Switching the interface language reaches only the main window and the result viewer. It does so because the main window looks the viewer up among its children and pushes a bool to it by hand. Every other window the program adds would need the same wiring, and each keeps its own Russian/English text struct. Windows should follow a language switch on their own. Bilingual texts should be kept in one common form.

Today ApplyLanguage stores the language and computes a bool for English. It walks the LanguageTexts table, picking entry.english or entry.russian, and then finds the viewer through ResultViewer::Of and calls viewer->ApplyLanguage(english). The viewer keeps its own english_ flag and a pair of ViewerTexts structs, and ErrorMessages has yet another Texts struct with a Pick helper. The cause is that nothing in the design makes a window follow the language. The main window has to know each one and call it. I could add more direct calls as windows appear, but Qt already has a mechanism: QEvent::LanguageChange sent through QCoreApplication::sendEvent and handled in changeEvent. I want ApplyLanguage to set State.Language and send that event. The table walk moves to ApplyTexts, which TForm1::changeEvent runs on the event. I expect owned windows to receive it too, and the viewer handles it in its own changeEvent. That is probably Qt propagating LanguageChange to child widgets, and it still needs a check.

For that to work, the viewer has to read the language itself rather than be handed a bool. So it takes a const reference to State.Language at construction and applies its texts then. A shared Bilingual struct with In(language) replaces the per-file structs, and an unrecognised language falls back to Russian. Because Of and ReloadIn go away, TForm1 keeps a Viewer pointer. That pointer must not dangle once the viewer closes, which is probably handled elsewhere and still needs a look. The run code reloads through this pointer. A test should switch the language with the viewer open, and separately open the viewer after a switch, and check that both windows' texts and accessible names are in the chosen language.